When the database file cannot be used (missing, read-only, not a valid database, or missing the Dias table), every failed operation opens its own error box. The program polls the database every few seconds, so a lasting problem brings the same box back again and again as soon as the operator closes it. A failure should be told once while it lasts. It should be told again only after the operator does something or after the file has worked in between. A read that still works while writes fail must not count as the database being fine again.

Today `avisar` shows one box per failed operation. Its only guard is `mensagens::exibindo()`, which stops a second box while one is already on screen. The existing test leans on that: it breaks the file, calls `gravarMes`, `gravarDia` and `excluirMes`, and expects three boxes. Once the first box is dismissed, the next polling cycle, which reads the Ethernet address and writes the month and day, raises a fresh one. Nothing remembers that this failure has already been told, and that memory is exactly what is missing.

I want a small piece of state for "the current failure". It records whether the failure has been told, plus which operations are failing. The obvious shortcut is to clear the state on any successful call. That breaks two realistic cases. With a read-only file, `lerEthernet` succeeds while every write fails. With the Dias table dropped, reads of the ethernet table and writes to Meses can succeed while writes to Dias fail. In both cases each polling cycle would rearm the warning. So I track operations by table and direction, and only a success on something that had failed counts as recovery. The opposite shortcut, telling a failure once and never again, would hide a problem the operator keeps running into. So an operator action also rearms the warning, and the tests start that reset through `banco::novaAcaoDoOperador()`.

The edge cases shape the test. For "semDias", `excluirMes` touches only Meses, so it may succeed, and the test has to allow that. Writes to Meses can still succeed for that row, so the "file never touched" comparison cannot hold for it and is skipped there. For "ausente" and "lixo", `lerEthernet` fails too. After an operator action it should produce exactly one box for the failure as a whole, together with `excluirMes`, not one box each. The guarded address read keeps its fixed text, "Não encontramos o arquivo fluxoradb.mdb\r\n\r\n.". I move that check into its own test, `enderecoIlegivel`, on a clean state, because inside the failure sequence it may now never be the box that gets shown.

The state is process-wide, so every test has to start clean. I call the reset in the init step here, and in the window test that used to warm things up with a successful `lerEthernet`, since one row's failure must not silence the next row's. The UI places that count as operator actions still need a look, to make sure they really call the reset. The companion change in `localDados` matters here as well. A database that goes missing after the first start is no longer quietly replaced by the template, so "ausente" is a state users can actually reach and have to be told about.

The test should pin down the following sequence.
- After breaking the file, one failing `gravarDia` plus two polling cycles gives exactly one box. It has the title "Fluxora", text starting with "Não foi possível", and names Fluxoradb.mdb.
- The file is neither created nor changed.
- After an operator action, exactly one more box appears. For the read-only and missing-table rows, a successful `lerEthernet` must not clear the failure, and a following failed `gravarDia` stays quiet.
- Further cycles add nothing.
- After restoring the original bytes, cycles stay quiet and the write lands, with `hora3` equal to "00009".
- Breaking the file again produces a third box, because it is a new failure.

The polling loop inside the test copies what a real cycle does, twice over. That exercises the repetition that brings the box back, rather than relying on a single call.